The equivalence tests only compare the checked-in fuzz seed streams. When the fuzz targets grow a larger corpus locally, there is no easy way to run that whole corpus through the same equivalence comparison. I want to point the test suite at an arbitrary corpus folder through an environment variable, IMAGING_EQUIVALENCE_CORPUS, and have every stream in it compared. When the variable is unset, the test should skip cleanly rather than fail. It should report how many streams it compared, so fuzzing discoveries can be checked for divergence without editing the tests.

Today Equivalence.FuzzSeeds walks the "decode_memory" and "decode_file" folders under IMAGING_FUZZ_SEEDS. For each entry it reads the file into a Bytes buffer, calls ExpectSame with the filename as the label, and at the end requires that at least 10 streams were seen. The directory walk and file reading live inline in that test, so a second test over another folder would have to copy the loop.

I'll pull the loop into a helper that takes a folder path and a flag for which comparison to run, and returns the count. FuzzSeeds keeps calling ExpectSame and keeps its lower bound of 10, so its behaviour stays the same. The new NamedCorpus test reads IMAGING_EQUIVALENCE_CORPUS with std::getenv. If the variable is absent, the test calls GTEST_SKIP, which keeps the default run green and quiet. If it is set, the test compares with ExpectSameFromMemory and prints the number of streams compared. I want the from-memory path here, probably because a corpus grown by fuzzing is best checked through the in-memory entry point. I need to confirm that ExpectSameFromMemory exists with the same (stream, label) signature. I also need the <cstdio> and <cstdlib> includes.

There are edge cases. directory_iterator throws if the folder is missing, which surfaces as a test failure, and that seems right for a misconfigured path. An empty folder gives zero streams. I deliberately put no minimum on that count, because a user-chosen corpus has no known size. Subdirectories are not recursed into. To check the change, I'd run the suite with the variable unset and confirm a skip, then set it to a seed folder and confirm the printed count matches the number of files.